The record export header states the peak-finding settings, but these are taken from a separate copy on the export rather than from the peaks actually written. Now that peak settings can be edited in the record window, the two can disagree. The header must describe the peaks that are written, and an export whose peaks belong to another record should be refused.

headerLines currently reads the settings from export_.PeakSettings, which is a separate value from export_.Peaks. Peak finding is moving out of BuildSeasonRecord into its own step that takes the settings as an argument, and the record window is gaining k, minimum width and background window fields. So the peaks can be recomputed with new settings while the stored settings copy stays behind, and the header would then claim settings the peaks were not found with. I am reading from export_.Peaks->Settings instead. That ties the header to the peaks themselves and needs no extra copy kept in step.

check() already requires Peaks to be non-null, so dereferencing it is fine. It can still be handed the coarse record's peaks together with the raw record, or the other way round. The background is one value per step, so I compare Peaks->Background.size() with Record->StepCount() and throw "The peaks were not found in this record" when they differ. I should still check whether the TRecordExport PeakSettings field can be removed, and update the places that build exports. Tests should cover two things. First, the header reflects edited settings. Second, a mismatched peaks/record pair is rejected.